The base-block tests compute their expected checksum byte with the same ECHelper::BlockChecksum routine the editor itself uses. If that routine ever broke, the tests would agree with it and still pass. The expected bytes should come from an independent calculation inside the tests. Coverage of a few encodings is also thin. Nothing checks the top of the manufacture-year range, the lowest allowed model year for version 1.4, or a gamma value such as 2.3 whose encoding depends on rounding. These should be pinned so that silent miscodings fail a test.

WithChecksum and the fixture's ChecksumGood both call ECHelper::BlockChecksum to decide what byte 127 should be. That is the production routine under test, so the check only proves the code agrees with itself. The shared SampleBlock builder and the corpus and blockfile comparisons do the same. The blockfile test also leans on ECCodecRegistry::Standard().Recognize to decide which blocks are kept, and the corpus loader leans on VESA_EDID::Recognize. I want one small test-only byte helper that computes the checksum, and recognises a base block by its eight-byte header, from the EDID definition alone. Every test then includes it in place of the production calls. Rewriting the sum inline in each file would work too, but it would scatter copies that can drift apart.

In this file the change is mechanical for the checksum. I also use the chance to tighten boundaries. The year test already checks that 1990 stores 0 and that 1989 and 2246 are refused. It never checks that 2245, the top of the range, is accepted and stores 255. A wrong offset or an overflowing cast at the top end would slip through. For the version 1.4 model-year case, the refusal of 2005 is tested, but acceptance of 2006 is not. 2006 should store 16, which confirms the same 1990 offset applies there.

Gamma is encoded as value times 100 minus 100. The existing cases are 2.2 giving 0x78, plus 1.0, 3.54 and 2.5. I am adding 2.3, which should store 130. In binary floating point, 2.3 times 100 probably lands just below 230, so a truncating conversion would give 129 instead. This case pins down that the setter rounds rather than truncates.

The other test files need the same replacement: the sample block and its checksum in the support file, and the corpus loader's recognition and checksum calls. The blockfile expectation builder should recognise the base block by its header and keep extension, block map and DisplayID blocks by their tag bytes 0x02, 0xF0 and 0x70. That way those tests no longer depend on the registry they are checking.